The calculator catalogue now lives in one place that covers both the financial calculators and the tool calculators. This test file still takes its calculators from the old financial-only catalogue through a namespace alias. It also still assumes that every financial calculator has a last-inputs state slot. Please move these tests onto the unified catalogue so they exercise what the app actually launches. The slot test should only cover catalogue entries that really own a slot, and should still check that each of them starts with no stored last inputs.

Right now this test file includes "financial/catalogue.h" and aliases `domain` to `zentivo::financial`. It looks calculators up with `domain::findCalculator` for "effective-rate" and "loan-payment". Its last test walks `domain::allCalculators()` and asserts two things for each calculator: that `catalogue::stateSlotOf(calculator.id)` has a value, and that `loadLastInputs` on an empty `settings::StateBlock` returns nothing. So the file reads from two sources at once, the old financial list for descriptions and the catalogue for slots. That split is what I want to remove, since the other test suites are moving to `catalogue::findCalculator`, `catalogue::allCalculators` and `catalogue::entries()` as well.

The lookups are simple. I switch them to `catalogue::findCalculator` and drop the alias. The include line becomes "catalogue/calculator_catalogue.h", which the file already includes once near the top. The repeat is harmless if the header is guarded, but I should probably drop one copy.

The slot test needs more care. The unified catalogue also holds tool calculators, and those probably have no state slot. Asserting that every calculator has a slot would then fail for reasons that have nothing to do with this file. Instead I iterate `catalogue::entries()`, skip any entry whose `slot` is empty, and build the description with `entry.describe()`. I rename the test to say what it now checks: every slotted calculator starts with no last inputs. This does give up the check that each former financial calculator owns a slot. The state-record test also skips slotless entries, so whether some other test still pins slot coverage per calculator needs a look.

The other tests in this file keep their behaviour. The effective-rate run should still store 12.0 as the first number. Storing the loan-payment slot should still leave every other byte of the block untouched and round-trip the values and the choices {3, 1}. They only change where the calculator description comes from.